The FormatDoubleDecimals test for the edit base changes the global long-lat point setting. It puts the old value back only by hand, after its checks. If a check throws or the test exits early, later tests run with the wrong mode. The setting should be restored no matter how this part of the test ends.

Right now FormatDoubleDecimals reads TPoint2D::get_longlat() into a local. It switches long-lat on and expects "1.5000000", then switches it off and expects "1.50", and then calls set_longlat with the saved value. That restore only happens if control reaches it. A stray exception, or a future edit that adds an early return, leaves global point state changed for later tests in the same binary. The geometry tests probably already use PointSettingsGuard for this, and it probably saves and restores the point settings by RAII, so I'll use the same guard here instead of a try/finally-style workaround. The other test files now include PointSettingsTest.h rather than PointSettingsGuard.h. I still need to check that PointSettingsGuard.h is still reachable on this test's include path.

I'll put the guard and both long-lat checks in a nested block. The remaining checks, with widths -5/6 and 3/0, then run after restoration in whatever mode the suite had before. They don't depend on long-lat, since they expect "  1.50" and "1.500". The recorded FormatDouble calls on the form stay the same because the call sequence doesn't change.